Several test functions that need to mount a disk each carry their own copy of the code that re-runs the test inside a mount namespace and reports the result as pass, skip or fail. The copies have already drifted apart. They should share one behaviour, so new disk-mounting tests get it right and the rules can't diverge again.

Right now fullDiskAtTheEndLeavesAReadableStore opens with a block that checks MountNamespace::isInside(). If it is not inside, it calls runTestFunction with the current function name and data tag, then maps the result. No namespace under root means QFAIL, no namespace otherwise means QSKIP, and in every other case it verifies the child's result. Then it returns. The same block appears in the store-failure test and the incident test. The quit-save test has its own runInNamespace helper. The copies already differ. One passes only QTest::currentTestFunction() with no tag. Another adds "function:tag" even when the tag is null. Only the helper appends the tag conditionally, and that is the right form.

I'll put that logic in one place in the MountNamespace code as a function. The early return has to happen in the calling test, so a helper function alone can't end it, and a small macro wraps the check and the return. The QFAIL, QSKIP and QVERIFY calls inside the helper only end the helper. That is fine because the macro returns right after, and the result is already recorded. The helper file needs QTest. A test should still skip where unshare is unavailable, fail under root, and pass data rows through with their tag.